A skin whose folder name is not valid text in the system's encoding, such as a name containing a lone Latin-1 byte like "\xE9", shows up in the skin chooser but cannot be applied. The chooser hands the board a decoded display string rather than the folder's real name, so the lookup misses. Choosing a listed skin should apply exactly that folder, whatever bytes its name holds.

Today TForm3::FormCreate lists each folder returned by ListSkinFolders by decoding its bytes with QFile::decodeName and keeping only that text. SelectedSkin then returns the item's text as a QString, and ListBox1Click passes it to board_window_.ApplySkin. When the bytes are not valid in the local encoding, the decoded text no longer maps back to the same bytes. The path built from it points at a folder that does not exist. Re-encoding the display text at apply time would run into the same lossy round trip. So I keep the original bytes on each item under a user data role, as a QByteArray, and still show the decoded text as a best-effort label. SelectedSkin becomes a std::string of those bytes, or empty when nothing is selected. ListBox1Click checks empty() and passes the string on.

TForm1::SelectedSkin changes to std::string to match. ApplySkin probably needs to take a byte string as well; that still needs a look. The board's skin loading moves off QFile and reads the files' bytes through the file library. A test should create a skin folder named "Bois\xE9" and check four things: the item's text starts with "Bois", SelectedSkin() equals the raw bytes, the skin's bitmap lands on Im0, and no dialog appears.